When the load chart is zoomed in to minutes, each ruler tick carries a bracketed date and time, and the time is always written out in full. A tick at midnight shows "00:00:00", which is just noise. At midnight the bracket should hold only the date. At other times it should hold the date and the time, so the ruler stays readable.

In ScalerLabelText, when the scale is between 0.0028 and 0.008 inclusive, the tick label gets a bracketed suffix. The suffix is built with kv::formatDateTime and the fixed pattern "yyyy/mm/dd hh:nn:ss", so midnight ticks print a zero time. The other scale ranges replace the label with a format such as "mm/dd", and I'm leaving those alone. The fix I want is the "c" format specifier, which writes the date and leaves the time out when it is midnight. The alternative is to check the fractional day myself and pick between two patterns. Using "c" keeps it to one call, and it probably follows the company's date settings rather than a hard-coded order. I still need to check what "c" produces under the configuration the tests use.

The test sets the scaler to 0.005, inside the range, and asserts the scale took effect. For 2026-01-05 at noon it expects "08(2026/01/05 12:00:00)". For midnight it expects "00(2026/01/05)". Both cases confirm that the existing tick text is kept and the suffix is appended after it. The test needs the phScaler header so it can call SetScale.